In the web build's simulated run, frames are already hashed and reported so a test can compare them with the native program's golden frames. The audio the show mixes is not checked at all, so a sound regression passes unnoticed. The simulated run should also publish a periodic fingerprint of the mixed sound, so a test can hold it against the native program's audio and catch drift.

Today the web entry point hashes frames with 64-bit FNV-1a and reports them through web_report_frame. It only calls snd_web_simulate(fps > 0) to turn simulated audio on. In simulated mode, mix_one runs snd_callback into web.buffer and counts web.buffers, but the samples go nowhere. To fingerprint the sound I need a hook at the point where each buffer is mixed. So I am extending snd_web_simulate to take a per-buffer callback and a user pointer. mix_one calls that callback only when simulated and the callback is set. That keeps the audio module unaware of hashing and reporting, which stay in the entry point.

In the entry point, on_buffer folds each 16-bit sample, cast to uint16_t so negative values hash consistently, into a running 32-bit FNV-1a. Every kSoundReport buffers (256) it calls a new web_report_sound import with the buffer count and the hash. A JS-side implementation of web_report_sound has to exist, and that still needs a look. Reporting cumulatively rather than per buffer keeps the import traffic low. The hash is never reset, so it depends on the whole run up to that point. A test should pin down the hash at given buffer counts against the same FNV-1a computed over the native mixer's output.